A note record with an absurd saved window size, such as 1e308 by 1e308, brings the note back wider than all the screens put together. The load path already clamps the expanded height. The window frame itself should also be limited to the combined screen area, so that a corrupt record never yields an unusable, oversized note.

Right now applyPosition only moves the frame with ScreenGeometry::keptOnScreen so the note stays reachable. It never checks how big the frame is, so a winSize of 1e308 survives loading. The existing test for absurd heights only checks expandedHeight. I want to bound the frame to the primary screen's virtualGeometry size before keptOnScreen runs, using QSizeF::boundedTo, and then read the frame back after setFrame in case the window adjusts it. A null primary screen just skips the clamp. The fuzzer should then abort on any frame wider or taller than the screens, and on an expandedHeight above the screen height.

In the test I will give the record a relativePosition of 0.1 by 0.1. That way placement goes through a path that honours the stored size, probably rather than one that discards it, and the width clamp actually gets exercised. The test then asserts that the frame width is at most the virtual width, alongside the existing height check.